The Tincta library and its tools depend directly on WPILib's frc types. That covers frc::Color for readings and matching, and frc::I2C::Port for choosing the sensor port. Anything that uses the library must therefore build against the FRC libraries, including the colour-chart tool that draws accepted regions and sample dots as SVG. We want the library and tools to go through their own platform layer, so the colour and port types come from the zoven library. The chart tool, the matcher and the reading tools should keep working exactly as they do now.

The chart code in this file spells the colour type as frc::Color in four places. AcceptedAround takes the target as one. ChartSvg builds one from each Target's red, green and blue, both for the accepted regions and for the legend markers. The samples loop walks input.samples as frc::Color. The library headers now expose the colour as platform::Color through TinctaPlatform.h. The chart header already includes that and declares AcceptedAround, SampleLog::samples and ChartInput::samples with zoven::platform::Color. So this file has to match, or the definitions will not line up with the declarations.

The change is a plain respelling. I qualify the type fully as zoven::platform::Color, like the header and the other tools do, instead of pulling in a using-declaration. The chart only reads .red, .green and .blue and constructs the colour from three doubles, so I expect the platform type to offer the same members and constructor. I should confirm that in TinctaPlatform.h. A typedef or alias would be simplest, but probably not something to count on.

One subtlety matters here. The matcher holds targets through the colour type's constructor, which quantises and clips. AcceptedAround places the centre from the constructed colour's fields, not from the raw Target values, and the legend marker does the same. That only stays faithful if the platform Color quantises as frc::Color did. The CIEColor comment still says it is "clipped by frc::Color". A test should pin the chart's SVG output for a fixed target file and sample log, so the region centres and dot positions are unchanged, and it should check that an empty region is still skipped.